Several test fixtures each build their own scratch directory under the system temp path from the process id and test name, and wipe it in SetUp and TearDown. That boilerplate is duplicated and easy to get subtly wrong. Each test should get a fresh, private scratch directory that is cleaned up automatically, set up the same way across suites.

Right now DaemonTest::SetUp composes a path of the form "pointrelayd-test-" plus pid plus the current test name, then removes and recreates it, and TearDown removes it again. ReplayGuardTest does nearly the same with a "pointrelay-replay-" prefix, except it only removes the directory and leaves creation to the tests. That difference is why UnusableFileFallsBackToMemory has to call create_directories itself. I want one RAII helper, a test::TempDir in support/temp_dir.h, that makes an existing empty directory on construction and deletes it on destruction. The fixtures then hold it as a member instead of carrying their own SetUp and TearDown pairs.

In DaemonTest I keep the name m_state, as a const reference to m_stateDir.path(), so the tests and start() need no edits. This depends on m_stateDir being declared before the reference so it is constructed first. The reference is also only sound if path() returns a reference that lives as long as the object, so the helper has to hold the path as a member. SetUp shrinks to picking the port.

In ReplayGuardTest the directory now exists before each test starts. The explicit create_directories call can go, because the tests only write into it. Since the test name no longer appears in the path, the helper has to make each path unique some other way. A test should check that the directory exists after construction and is gone after destruction.